When displays go silent or the fleet is busy, posted jobs sit in the scheduler's queue, and nobody can tell how long the operator's work is being held up. The scheduler should report the longest time any job has waited between being posted and starting. It should be readable from any thread, so queueing delay can be seen and diagnosed.

Today JobScheduler keeps each Entry as its keys, the job and a running flag. Post appends the entry under m_mutex, and Work marks it running and moves the job out before unlocking. Nothing records when an entry arrived, so the delay before a job starts is lost. I'll stamp each Entry with a steady_clock time point when Post appends it. In Work, while the lock is still held and right where running is set, I'll fold now minus posted into a running maximum, m_longestWait. A LongestWait() accessor will read it under the same mutex, which makes it fine to call from any thread.

I'm keeping a single maximum rather than a per-job history or an average. It stays cheap and bounded no matter how many displays are in the fleet. Entries that are never started, for example after m_stopped, never contribute a wait. The value starts at zero, so a fresh scheduler reports zero. A test should post jobs while every worker is blocked, release them, and check that LongestWait is at least the blocked interval. It should also check that the value never goes down.